In right-to-left languages, message boxes beside the game area should stand on the mirrored side with their right edge at the mirrored point. Today a box can only be placed by its top-left corner in screen pixels. That corner is worked out from the window's position and layout, so a mirrored box cannot line up.

Today this window overrides Left, Top and Layout, and takes a box as ShowMessagePos(text, x, y). The shared game code probably uses those three to turn a design point into a screen point before it asks for the box. The web front end already returns an empty layout and lets the page place boxes from the game's own coordinates. The trouble is that a bare top-left point cannot say "put your right edge here". The caller does not know the box's width, so a mirrored verdict box cannot stand flush against its point.

I will change the interface so each window gets a place in design coordinates plus which edge sits at x. That is ShowMessageAt(text, TBoxPlace), and the window maps the place itself. I will also add a plain ShowMessage for the centred case. The web page already centres along a negative coordinate. Left and Top then leave the interface. Layout stays here only as this window's own accessor, since it still draws the design with it. Every implementation, including the test double, needs the new calls. Tests should pin down that a left-to-right verdict box has byRightEdge false at kVerdictX, and that a mirrored one sits at 67 + 473 - 155 with byRightEdge true.